The sector editor's status and tool bar go stale or jump around. After zooming or switching the view by key without moving the mouse, the coordinate panels and the hovered object still describe the old point. Switching modes or zoom resizes the scale and mode labels, so the mode label moves and the window can widen. A long station or ship name pushes the owner and position out of the description panel. After a drag ends, the popup can act on an object the drag left behind. The panels should always describe what is under the mouse, and the layout should stay put.

Today `ZoomInClick` and `ZoomOutClick` change `s.Zoom`, resize the map and move the scroll bars, but do nothing about `s.MouseX`/`s.MouseY`, the coordinate panels or `s.SelectedObject`. `ViewClick` calls `RefreshCoordinates`, which shows the stored mouse pixel again under the new axes. That pixel belongs to a map that has since been scrolled and rescaled. With the keyboard there is no mouse move to correct it, so the panels and the hover name the wrong spot until the user nudges the mouse.

I want one routine, `PointAgain(oldZoom)`, that all three call. If the cursor is inside the scroll area's viewport, we are not in pan mode, `mouse_` is Hover and the window is visible, I map `QCursor::pos()` into map coordinates and run `Hover` on it. That refreshes the panels, the selection, the cursor and the menu items, just as a real move would. Otherwise, for example over a tool button or in pan mode where moves point at nothing, I keep naming the same point. I convert the stored pixel with `PixelAfterZoom(old, new)` and refresh. For the view switch the zoom is unchanged, so passing `s.Zoom` leaves the pixel as it is. It is tempting to just call `RefreshCoordinates` after a zoom too, but that would be wrong for the same reason it is wrong for the view switch.

The labels jump because `PlaceLabels` resizes `l5_` and `mode_` to their `sizeHint` each time and recomputes the minimum width from them. I'd rather size both once, after `LoadLanguage`. For `l5_` I take the widest `FScale` text over every zoom (1, 2, 4, 8, 16) in both system and ordinary grid steps. For `mode_` I take the widest of `texts_.Mode` plus the field-mode entry label. Both widths become fixed, and the minimum width is computed once from them. `PlaceLabels` then only positions the mode label. The opening `resize` must respect that minimum, because the widest texts may need more room than `ClientWidth + statusExtra_`. That is why the existing test that expects exactly 752 has to become "at least 752".

For the description panel I keep the full text in `description_` and put it in the tooltip. If the text does not fit, I elide only the leading name and keep the rest intact. The free width is the panel's contents width minus one "x" advance, the indent a framed label leaves. The name length is tricky: a custom station or ship name can contain "; ". So for a used station or ship with a `NameId`, I take the custom name's length when the text starts with it. Otherwise I fall back to the text before the first "; ", or zero if there is none. The panel changes width when the window does, so the event filter reruns the elision on a Resize of `status_[3]`. `ForgetSelection` clears both fields through the same path.

In `MapDown`, when a right press ends a drag, `s.SelectedObject` may still be the dragged object. Before returning I call `Hover(x, y)` unless we are in pan mode, so the popup that follows is about what lies under the mouse now.

Tests should step through zoom and view keys with the mouse parked off-centre over an object. After each key they check that `MouseX`/`MouseY` equal the cursor mapped into the map, that the three panels match `CoordinatesOf(MouseToUnits(...))`, and that the selection matches `HitTest`. A long-name case should show the owner and position still visible and the tooltip complete. Switching modes and zoom should leave the mode label's position and the window width unchanged.